DDImage's surface-to-surface blit is tied up with BltSurface's own bookkeeping: its argument checking, the rectangle building and the DrewOnSurface call. Other draw paths that need to copy one DDImage's surface onto this one cannot reuse it. The copy should be reusable by those callers. Unlocking and relocking around an outstanding lock, and colour keying for transparent sources, must keep working as they do now.

Today BltSurface resolves dest and source and then does the blit itself. If mLockCount is above zero it unlocks dest. It builds the destination rect from x, y and srcRect's size, and turns srcRect into the source rect with ToPlatform. It sets BltFlags::Wait, adding KeySource when source->mHasTrans. After the Blt it relocks into mLockedSurfaceDesc, and if that relock fails it sets mLockCount to 0. Finally it passes the outcome through DrewOnSurface. Because the rect building, the raw blit and DrewOnSurface all sit in one body, nothing else can ask for only the lock-aware copy. I move that copy into a member, BlitFromSurface. It takes a dest surface reference, a platform::Rect destination, a const DDImage& source and a platform::Rect source area, and it returns plain success. BltSurface keeps building the rects and wrapping the result in DrewOnSurface.

Taking two full rects lets a caller pass a destination whose size differs from the source's. That lets it stretch, and the header comment should say so. BlitFromSurface leaves DrewOnSurface to the caller, so each caller decides whether a draw counts. It stays a member because it reads and resets mLockCount and writes mLockedSurfaceDesc. The header needs a forward declaration of platform::Rect next to Surface. Tests should check that a locked image is unlocked and relocked around the blit and that a failed relock clears mLockCount. They should also check that KeySource is set only for transparent sources and that BltSurface's return value is unchanged.